An output run checks its folder when it starts, but afterwards it reaches that folder again by path for every step. That includes sweeping leftovers, testing which names are free, moving finished files into place and taking outputs back after a failure. If the user moves or renames the folder during a run, these steps act on whatever now sits at the old path. Outputs can then land somewhere unexpected or be split across places. A run should either complete inside the folder it started with, wherever that folder now is, or leave nothing there. Anything it cannot clean up must stay recoverable.

Today prepareFolder resolves the path, checks length and writability, calls sweepStale on the path and returns nothing. From then on every operation rebuilds a path from the folder. commit takes the temporary file as a plain path and tests candidates with lstat on folder/candidate, including the canonically equivalent key. uncomposedNamesIn opens the folder with opendir by name. place moves between two paths, and sweepStale lists with a directory_iterator on the path. So the folder's identity is fixed only at the moment of the check, and each later step can land in a different directory than the one that was checked.

I could re-verify the path before each step, but that only narrows the window and never closes it. The sounder approach is to open the folder once in prepareFolder and return that handle. Every later file operation then goes relative to the handle, so it follows the folder wherever it moves. The path stays alongside only for naming: messages, the journal and display. FileCalls::FilePlace pairs the two. A place built on AT_FDCWD falls back to plain path behaviour, which keeps callers without a handle working. That overload opens the folder itself and delegates to the handle version.

Several edge cases need care. Listing through the handle needs its own descriptor for fdopendir, released to closedir. The sweep should give up if readdir ends with an error, so it never acts on a partial listing. The temporary file's cleanup in commit must tell apart a failed commit, whose leftover has to stay journalled for recovery, from a placed output's second name. Journalling that second name would make recovery delete the real output. discard has the same concern: a file that may still exist but could not be removed, or not even looked at, must keep the run's journal. For that I want a removal that reports three outcomes: removed, nothing of ours there, or unreachable. It should only remove a file that still matches the recorded identity.

Beyond this header, other code has to follow. OutputRun must hold the handle, and its temporaryURL has to hand out places. RunJournal::noteFinal should take a place. nameIsFree and the canonical-key probe should stat through the handle. Every caller of commit and place needs updating, and writers that open temporary files probably do too; that still needs a look.

Tests should cover a run whose folder is renamed between prepare and commit. The output must appear in the moved folder and nothing at the old path, even when a new folder now occupies the old name. Free-name tests after a move should see the moved folder's contents. discard after a move should remove the committed file, and a removal that fails should leave the journal in place. A sweep with an unreadable listing should remove nothing.